The process-loop tests for the processor reach beyond what they exist to check. The all-bands-off test also inspects the waveform rings: their write count, their newest samples and their sample rate. That ties these tests to the ring module, although the ring contents are what the bindings-side tests read. The file also defines its own pi constant, and it builds a separate rig for a check that could share one. I want a leaner suite that still proves bit-exact pass-through with every band off and keeps everything else it covers.

Right now the file has two neighbouring tests that each start from a fresh `ProcessorRig`. One checks that parameter changes act from the start of the block and that only the last point in a block counts. The other, `AllBandsOffIsBitTransparentAndFeedsTheRings`, plays one block of a 440 Hz sine and then makes the two input channels differ at sample 7. It runs 1000 samples and compares input to output with `memcmp` on both channels. After that it reads `waveformRing (1)`: the write count has to grow by 1000, the newest 1000 samples have to match output channel 1, and ring 0 has to report 48000 Hz. Only the ring checks need the `waveform_ring.h` include.

The ring checks are where this file reaches too far. Whether the processor feeds the rings is something a reader of the rings should confirm, and the file header will say those rings are the bindings tests' to read. I still need to confirm that those tests really check the write count, the newest samples and the sample rate, so no coverage disappears with the move. The bit-transparency check, though, is the processor's own business and has to stay.

The changes test already starts from a rig with every band off. So I could delete the ring assertions and leave the transparency test standing alone, but that costs an extra rig for a check that fits naturally at the top of the other test. Instead I fold it in. The same rig plays the sine, breaks the symmetry between channels and compares with `memcmp`, and only then queues the gain points at offsets 0 and 100. The test name grows to describe both halves. Order is the edge case to watch. The transparency part has to run before any gain is added, or it is no longer checking "all bands off". Nothing the first runs leave behind must disturb the block-start behaviour either. The input buffers keep the sine, and the gain assertions measure through `gainDb`, so that should be fine. The `[7] = -0.25f` tweak still lands because `play` has already written the buffers and the next `rig.run` reads them.

The local `kPi` exists only for the two `std::sin` calls, one in `play` and one in the automated Linear gain ramp. I switch both to `M_PI`. That depends on `<cmath>` exposing it on every toolchain the project builds with. MSVC normally needs `_USE_MATH_DEFINES` for that, so I need to check the build settings before relying on it.

Other test files are being tightened in the same spirit. The HostileHost tests fold the non-finite input recovery into the several-instances test, reusing those instances with 256-sample blocks. The InstanceLink tests compress repeated setup into one assertion and a loop over field/value pairs. The realtime test file moves its `using` declarations and drops the `QEQ_COUNT_ALLOCATIONS` macro in favour of the sanitizer guard alone. None of this changes what this file needs.

What the merged test must pin down is unchanged from before, minus the rings. With every band off, both output channels equal their inputs byte for byte, even when the channels differ. After that, the gain set in one block takes effect from sample 0 of that block, and only the last point in the block counts. The later expectations, 30 dB and then -30 dB after a NaN is set, must still hold on the rig that has already run the transparency blocks.